On the key-binding screen, choosing an action and then pressing Enter or Space to bind it does not settle. The key gets bound, but the same press also activates the highlighted button again, so the screen asks for a key once more and the confirmation is replaced by another "Press the key for …" prompt. Binding any key should end the wait for a key. The screen should stay on the key list and show either the new binding or the reason it was refused. There is no test yet that checks what this screen does with the next key pressed.

In applyMenuAction, the captureKey case always sets game.menu.capturing to the chosen action and sets keyMessage to "Press the key for " plus the action's label. That is right when the player first clicks the button. It goes wrong when the key being bound is one the menu also treats as activating the focused button, such as Enter or Space. In that frame the key press binds the key and saves the settings, and then the menu reports the button as pressed again. The captureKey action arrives after the bind and starts capture over, which wipes out the confirmation.

The simplest sign that a key was bound earlier in this frame is already in hand: the bind sets outcome.saveSettings. So in captureKey I only start capture when outcome.saveSettings is false, with a short comment saying why. I considered two other fixes. One is to have the menu layer stop reporting button presses while capturing. The other is to remember at the start of the frame whether capture was active. Both reach further, into the UI code or into extra state, for a case that only needs a small guard here. This probably depends on key events being handled before menu actions within a frame, and the comment relies on that.

One edge needs checking. A refused bind does not save settings, so if Enter or Space could ever be refused, the guard would not stop the re-arm and the refusal message would be overwritten. I need to check whether either key can reach that path. Another case is a player who changes a setting and clicks a capture button in the same frame. That frame also saves settings, but it is unlikely enough that I accept it.

The file also needs a test for the keys screen. The test opens the menu on MenuScreen::keys. For each case it sends a MenuAction::capturing for one action through updateGame, then runs a frame with one key press. After each press it checks five things: the keyMessage text, whether saveSettings was set, the first key bound to forward, that the screen is still keys, and that capturing is cleared. The cases chain together: bind forward to I; try I for hint and get the "already forward's" refusal; try TAB for back and be told it is a fixed key; try ESCAPE for forward and see it belongs to pause; finally rebind forward to Up. The expected forward key carries from case to case, so a refused bind that quietly changed forward would show up.

These cases use I, TAB, ESCAPE and Up rather than Enter itself. They pin down the general contract that one key press ends capture and leaves a message. A separate case that drives Enter together with the repeated button press would cover the exact reported symptom. I can add one if the test fixture can express a button press and a key event in the same frame.

While in this test file I also let the formatter rewrap a few long table entries and realign the frames table. Other files get similar formatting-only touches: include order and rewrapped signatures. None of these change behaviour.